The dialog sources, and several others in the tree, do not match the project's formatting style. Trailing comments after a closing namespace brace use two spaces. Short single-statement if and for bodies sit on their own lines. Some lines run past the line width, while others are wrapped earlier than needed. Array initializers are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so real edits get buried in formatting noise. The tree should format cleanly, with no change in behaviour or in any user-visible text.

The taxa-de-desconto dialog code works as it is. What I want to fix is its layout. The anonymous namespace closes with two spaces before the comment. The one-line guards in AoEscolherMetodo, AoMarcarExibir and AoMarcarTodas, and the loop that fills m_metodo from kMetodos, each put their body on a second line. The kMetodos and kCaixas tables are laid out in a way the formatter does not reproduce. In accept, the loop header and the warning call to m_mensagens.show overrun the width. Meanwhile the constructor's member-initializer list and item 37 in kItens are wrapped earlier than the width requires. Whenever someone touches this file and runs the formatter, all of this changes at once.

The other files I am touching show the same rules. These include the tributos dialog, the widget gallery test and CGridView. Across them, short if and for bodies go on one line, there is a single space before trailing comments, and enums go one enumerator per line. Long calls are rewrapped to fit the width. So the fix is to run the formatter over the tree, not to hand-edit this one file.

I take the formatter's output verbatim rather than tuning it by hand. I also don't fence regions off with format-off comments. A hand-tuned layout would just be undone the next time someone formats. Fencing would leave the check permanently noisy around the very tables people edit most. Some results look a little odd. The clearest case is CGridView, where each registrar call with two lambda arguments gets broken after the opening parenthesis. I accept that as well: consistency with the tool is the point, and a tool-stable layout is what keeps future changes readable.

The main thing to verify is that nothing changes meaning. One item's description string, for Prêmio de Risco de Mercado, gets split into two adjacent literals, broken between "em " and "branco.". Adjacent literals concatenate at compile time, so the text that reaches the grid is identical. The trailing space has to stay on the first piece, or the words would run together. The split also falls between ASCII characters, away from the accented ones, so the encoding is untouched. Moving the m_todas initializer onto the previous line does not change initialization order; that follows declaration order in the class anyway. The structured-binding loop in accept still iterates over the same two pairs, reinvestimento and financiamento. Its validation against -1.0 and its early return stay the same.

Nothing else in behaviour needs to follow. The enum in the tributos dialog keeps GIptu at 5, with the rest counting up as before. The gallery test's colour-sampling loops keep the same bounds and step of 3. The ternary passed to the messages service in CGridView::OnIncluirDados selects the same two texts.

For testing, existing suites are the guard. The dialog tests, the gallery test's colour count and the grid-view tests should pass unchanged, and the build should produce no new warnings. The real check is idempotence: running the formatter again over these files should produce no edits. It is probably worth wiring that into the continuous checks so the tree does not drift again. I should also look over the other files the formatter rewrites, to confirm that none of them had a literal split at a point where spacing matters.